The polyroots tests reach into the program's internals. The property test includes polyroots.h, calls polyroots() on in-memory streams, uses ZELKOR::Real, and checks the internal pol() Horner routine directly. So it is tied to an internal interface and never exercises the built program the way a user runs it. I want every polyroots test to drive the real binary: write datos6.dat, run it, and judge only the exit status, stderr and the printed report. The same known-roots and small-residual checks should still hold, and a report whose layout drifts should fail clearly rather than be misread.

Today the file has two styles. The worked-polynomial test already goes through runProgram(POLYROOTS_BIN, ...) via a small roots() wrapper. The property test instead builds an std::istringstream from the generated data and calls polyroots(in, out, err) in-process. Then it slices the output with find("real raices=") + 12 and find("imaginaria raices=") + 18 and streams n+1 reals and imaginaries, plus n residual values, into a vector. At the end it constructs a ZELKOR::Vector<Real> and asserts two pol() results. All of that needs polyroots.h and the library's Real type, which is what I want gone.

The property test moves onto the binary. I write the same data (order n, n+1, then the coefficients printed at precision 21) as datos6.dat, run POLYROOTS_BIN, and assert run.status is 0, showing run.err on failure. The coefficients are still built from the known roots by the same recurrence. Without Real, I use std::complex<long double> so the printed coefficients keep the extra precision.

For parsing I don't want to keep hand-rolled offsets. A numbers(report, caption) helper already exists in the LU spectrum test, and it collects doubles after a caption up to the next blank line. I'll move it into the shared program_run helpers so both tests use one copy. The real parts come from numbers(report, "real raices=") and the imaginary parts from "imaginaria raices=". The residual block follows the next blank line after that caption, so I take report.substr(report.find("imaginaria")) and ask for the numbers after "\n\n". Index 0 of the root arrays is still the count, so the nearest-root search starts at k = 1 and runs over 2..n.

The real gain is an explicit size check. The old stream parse would quietly leave zeros or stale values if the layout changed. I'll assert that re and im each have n+1 entries and value has exactly n, and print the whole report if not. The distance check stays at 1e-4. The residual bound stays 1e-4 times Σ|a_k|·|root|^k, with |root| now computed as hypot(re[k], im[k]) since there is no complex vector of results any more. The double-root case stays in, with its √eps comment, because the tolerance was already chosen for it.

The direct pol() assertions on (x−1)(x−2)(x−3) cannot be expressed through the program, so they go. Their intent, that the evaluation is right and leaves the coefficient vector unchanged across calls, is probably covered indirectly: every printed residual at a true root must be tiny relative to the scale. If pol() were wrong or mutated its input, the second and later roots would show it. The worked-polynomial test loses its roots() wrapper and calls runProgram directly, and the ZELKOR::Real alias disappears.

Other test files need matching edits. The LU spectrum test drops its local numbers() so the shared one does not collide. The helper source gains the definition, and the shared header needs a declaration, which I still need to add and check. While in that helper, lineCount can become a std::count one-liner. The tests should pin down that each known root has a printed neighbour, that its printed residual is small, and that the report carries exactly the expected count of roots and values.